Trigger colliders in the 3D physics world do not work reliably. A rigid body that flies through a box or sphere collider should pass straight through without being slowed or pushed aside. The collider's collision callback should fire once every frame from the moment the body enters until it leaves, with no gaps and nothing before or after, so game code can read a single unbroken run as "entered, then left". Today the world does not feed colliders the pairs they overlap. Colliders built with a zero or negative size, through `Physics3DCollider::createBox` or `createSphere`, should be refused with a null result.

Physics3DWorld::init builds a Bullet configuration, dispatcher, broadphase, solver and btDiscreteDynamicsWorld, and turns off latency motion state interpolation. Nothing is set on the broadphase's overlapping pair cache. Physics3DCollider objects are probably ghost-style collision objects, and they only learn which pairs overlap them if the pair cache forwards pair additions and removals to them. Without that forwarding, a trigger's overlap list stays empty or goes stale, so its callback never fires or fires only in patches. That is the gap.

The simplest fix would be to install a btGhostPairCallback once in init and leave it there. But then every pair the broadphase adds or removes passes through the callback, even in the many scenes that have no colliders at all. Instead I want the world to install the callback only while it holds at least one object whose getObjType() is COLLIDER. addPhysics3DObject and removePhysics3DObject already mark collision checking dirty, and they can also set a pending flag. stepSimulate then checks that flag before it steps and runs updateGhostPairCallback. That scans m_objects with std::any_of and either sets or clears the internal ghost pair callback. Deferring the scan to the next step also covers objects that callbacks add or remove during a step, because the world already copies its object list for exactly that reason.

Lifetime needs care. m_ghostPairCallback is a unique_ptr member declared after m_broadphase, so it is destroyed before the broadphase. The destructor therefore has to clear the cache's ghost pair callback explicitly, after removeAllPhysics3DObjects and before members unwind. Otherwise the cache keeps a dangling pointer while the world tears down. The header only needs a forward declaration of btGhostPairCallback. The source file pulls in btGhostObject.h. I am also adding a small const accessor, hasGhostPairCallback, so tests can observe whether the callback is installed without reaching into Bullet.

For the test, I set up a zero-gravity world with a 2×2×2 box collider whose node sits at x = 3. A sphere of radius 0.5 starts at x = −2 with a velocity of 6 along x. The test runs frames until the body reaches x ≥ 8, with a cap of 240 frames. It records the frame index and the body's x on each callback. Every report must name the trigger and the body as its pair, in either order, and carry at least one contact point. The body must arrive past 8 with its velocity still 6 within 1e-3 and y exactly 0, which shows the trigger never pushed back.

There must be more than ten reports, and their frame numbers must be strictly consecutive, which catches any break in the run. The first x must be near 1.5, where the sphere surface touches the box, and the last near 4.5, where it leaves. The tolerance is one frame of travel, assuming 60 steps a second, plus 0.05. After the trigger is removed and one more frame runs, hasGhostPairCallback must read false. That pins down both installing and uninstalling the callback.

A second, small test covers collider construction. createBox with any zero half-extent and createSphere with a negative radius should both return nullptr, while a sphere of radius 1 succeeds. Whether the factories already reject these sizes still needs a look. If they do not, that validation belongs in Physics3DCollider alongside this work.